Occurrences of a recurring appointment are placed without regard to the time zone the series was made in. A series created in Paris and listed on a machine in another zone (UTC, for example) lands at the wrong hour, and winter and summer occurrences do not shift against each other the way they should. The series carries its zone with it, as a single rule and as a zone definition. Its local times should be read through whichever of these applies and turned into UTC correctly across clock changes. That includes the hour spring skips, the hour autumn repeats, and zones whose summer runs over the new year.

The tests for recurrence blobs share a helper header, namespace recurrence_blob, that today only knows how to build the recurrence pattern itself (the Blob struct). Reading a series' zone means parsing two more binary properties: a fixed 48-byte single rule, and a variable-length zone definition with a key name and a list of rules. It also means converting the series' local minutes to UTC by the rule that applies on each date. I don't want those tests to spell out byte arrays by hand. Every case would be an opaque run of hex, and a misplaced offset would be indistinguishable from a parser bug. So the header gains a small model of a rule and builders that serialise it.

A rule is described the way the properties keep it. There are three biases in minutes (UTC = local + bias + standard or daylight bias), held as a ZoneRule, and two SYSTEMTIME-style change dates, held as a ZoneDate. Year 0 means "the nth weekday of the month", with day 5 meaning the last. ZoneStruct writes the biases as little-endian 32-bit values, casting through uint32_t so negative biases come out as two's complement. Each date then follows a 2-byte copy of its year: 12 + 2×(2+16) = 48 bytes. That matches the parser's layout of three biases, then dates two bytes after the biases and 18 apart. ZoneDefinition writes the major and minor version, a header size of 6 + 2 × key length, flag 0x0002 for a key name, the key as UTF-16 (ASCII only suffices here), and the rule count. Each rule gets a 2/1 version pair, a size of 62, its flags and start year, 14 zero bytes, the biases and the two 16-byte dates. That makes 66 bytes per rule, the size the parser expects, and the parser's "next = at + 4 + size" stepping lands on the next rule. The major version is a parameter, so a test can offer a definition in another version and expect it refused.

I also add three named rules because they cover the shapes that matter. Paris has a last-Sunday rule with daylight in March at 02:00 and standard in October at 03:00. Sydney's summer spans the year boundary, switching in October and back in April, so "daylight if between the two dates" cannot be computed naively within one calendar year. Tokyo has zeroed dates, which is the no-change case.

The tests should pin down the conversion for summer, winter and January in Paris. They should cover the minute before the spring change, the skipped hour and the hour after it, the repeated autumn hour, and a year in which the last Sunday of October is the fourth. They need Sydney on both sides of its year-spanning summer and in its skipped hour, Tokyo, and a rule whose changes carry fixed dates.

A separate test should pin which rule wins. The definition's effective rule is used where the single rule agrees with it or is absent, and the single rule is used otherwise. When both are unreadable, cut short or out of range, the zone is unknown. Finally, a planner test with a Paris series on a UTC desktop should show that the week view draws winter occurrences an hour later than summer ones.